Cancelling remote operations does not end a web service call that is still connecting to a host that drops connection attempts. That runtime waits for its connect in select(), not poll(), so the call hangs until its connect bound. A cancel should end such a connect at once.

ConnectingSocketOf reads the blocked thread's system call line. It only recognises poll and ppoll with exactly one pollfd, then checks that the same call is still under way and that the socket's connect is pending. The web service runtime waits in select() or pselect6 instead, so it never matches and the cancel cannot shut its socket. I am replacing PollArguments with a helper that returns the descriptors waited on. For poll it reads the pollfd array, capped at 16 entries. For select it walks the read, write and except fd_sets up to nfds, clamped to FD_SETSIZE. The existing rules stay the same: exactly one descriptor, the line unchanged on a second read, and the connect still under way. A null set pointer has to be skipped.

The test sets connectTimeout to ten minutes so that only the cancel can end the call. It points the endpoint at the FullBacklog listener and waits until the call settles in SYS_pselect6. Then it cancels, and expects the call to return with CheckConnection false.